The test sources don't follow one layout. Some lines run past the column limit. Trailing comments are padded to whatever column suited the author. Include lists are out of alphabetical order. Short functions and structs are crammed onto one line. Because of this, running the formatter over a file produces large unrelated churn, and real changes are hard to review. Please bring the test files, including the icon tests, into line with the project's formatting style so the formatter has nothing more to change. Behaviour and assertions should stay exactly as they are.

The icon test file has a few spots that the formatter rewrites. The trailing comments on the two lines that check CommandIcon for "new" and "save" are aligned with extra spaces beyond what the formatter's single-space-then-align rule produces. The lambda passed to qInstallMessageHandler is spread over three lines with its body on its own line. The formatter collapses that lambda onto one continuation line after breaking at the opening parenthesis. The pixmap→toImage→convertToFormat chain and the EXPECT_NE with its streamed "disabled looks different" message both exceed the column limit. The chain gets one call per line, aligned on the dot, and the streamed message wraps onto an indented line.

I am taking the formatter's output as-is, not hand-tuning each line. The aim is that a later formatting run changes nothing in these files, and any manual deviation would just come back as churn. The other test files get the same treatment. Includes get sorted, so "catalog.h" moves to the top and the Qt headers fall into order. One-line helpers such as px() and the nested Word struct get expanded. The single-statement if in find() goes onto one line. Long SQL and regex string literals get split at the column limit. When splitting literals I have to make sure adjacent string pieces still concatenate to the same text, including the spaces at the split points, for example "cor_cli1_id = ?, " followed by "cor_cli2_id = ? ".

Nothing here changes logic. The message handler still collects warnings and is restored afterwards, the sizes looped over are the same, and every expectation keeps its values and messages. No new test is needed. The existing tests simply have to keep passing, and a formatter run over the files should leave them untouched.